When a curve conversion evaluates a formula with an undefined function or a failing call, the parser shows a message box for every point and puts 0 in its place. For curves, a failed call should end the whole formula as a run-time error.

Today clsParser::CallFunction evaluates the arguments and calls Funktion_Berechnen. If that gives back an empty string, it shows the "Fehler in Formel. (Funktion '…' nicht definiert?)" message box. If a rt::RuntimeError is thrown, it catches it, turns overflow into "Das Argument ist zu groß!" or other errors into description plus name, and probably reports that too. For interactive use this is fine. But the curve conversions call the parser once per point, so the user gets a flood of dialogs, and the result is probably a 0 instead of a real failure. I'm adding a member flag, aufrufFehlerWerfen_, which defaults to false. When it is set, the undefined-function case throws rt::RuntimeError with errInvalidCall and the same text, and the catch block rethrows instead of reporting. With the flag off, the behaviour stays as it is.

I'm using a flag rather than changing the default because dialog users still want the message boxes. The curve conversion code still needs to set the flag, reset it, and catch the error. A test should check that an unknown function throws errInvalidCall when the flag is set, that an overflow error is passed through unchanged, and that with the flag clear the earlier reporting path is still taken.